The GUI test driver's settle() injects F24 presses as a marker and catches them with a message hook on the GUI thread. The marker is real input and only arrives when one of that thread's windows is active, so run() skips settling when nothing is active. The hourglass test also reads the system-wide cursor instead of the GUI thread's own. I want settle() to wait until the GUI thread has taken all pending input, without sending extra keystrokes, whether or not a window is active. The hourglass test should check the cursor the GUI thread itself sets.

Today settle() sends F24 down and up with send_key and then waits up to the deadline for sentinels_seen to grow. A WH_GETMESSAGE hook, sentinel_hook, is installed on gui_thread_ in the constructor. It counts the key-up, turns both messages into WM_NULL and relies on input being fetched in the order it was sent. This only works if the sentinel actually reaches the GUI thread's queue, which means one of its windows has to be active. That is why run() guards its final settle() with active_window(). The sentinel is also input of its own: it changes keyboard state and travels the same path as everything the script sends.

The way out comes from how input is delivered in the environment these tests run in. Under Wine, SendInput picks the target thread at once and puts the input into that thread's queue before it returns. Waiting for the input to be handled is then the same as waiting until the GUI thread's queue holds no input. I can ask that on the GUI thread itself: GetQueueStatus(QS_INPUT) run through on_gui, checking the high word, and pausing briefly between polls until it reads zero or the 60-unit deadline passes. Afterwards an empty on_gui still flushes whatever the input caused to be sent. No hook, no HHOOK member, no sentinel key and no global counter are needed. sentinel_hook goes from the header along with hook_, and the destructor only destroys call_window_. The guard in run() goes away too, because settle() no longer depends on an active window. This relies on Wine's behaviour. On native Windows, input could still be on its way when SendInput returns, so the file's opening comment has to state that assumption instead of describing the sentinel.

Edge cases: on_gui needs the GUI thread to be pumping messages. If it is stuck in a handler, settle() blocks there rather than inside the polling loop. The hourglass test therefore must not call settle() or on_gui while the busy handler runs. If the queue never empties, the EXPECT_FALSE fires with the same message as before.

The hourglass test needs changes because of this. GetCursorInfo reports the global cursor, which does not have to match what the GUI thread set. So cursor_is should take the driver and compare GetCursor() on the GUI thread. While the busy handler blocks, on_gui is not possible. Instead, the form records GetCursor() and sets a busy_started flag inside the handler. The script polls that flag with plain Sleep and asserts that the recorded cursor is IDC_WAIT.

Tests should pin down three things: the hourglass is the cursor the handler sees, the arrow is back after settle() both on success and after the failing handler, and a script that ends with no active window still settles and closes cleanly.